Today the main loop has no way to start the game again from scratch within one process. The flow tests' reset helper does it by hand, and it leaves the player and the remembered keys untouched. I want one reset that puts the whole program back to its start state, player included.

I also want a way to watch each frame's step and keys, so a play can be recorded. And I want to be able to draw a frame without stepping the world.

At present the tests' ResetGame closes the music, releases the display, calls ResetMainLoop and releases input. It zeroes g_level and g_darkLevel, empties g_sprites and clears g_map. The player is never reset, and nothing clears g_frameKeys or g_prevKeys. Since the flow now calls g_player.Init in InitGame and Respawn in LoadLevel, a stale player or stale key memory could leak between runs. I'll move that list into a ResetProgramState beside ResetMainLoop, so the program owns what "start" means and the test helper just calls it and then resets the null platform. I'll add the missing pieces: g_frameKeys and g_prevKeys zeroed, g_player.Init followed by Respawn(true), and blinkPhase and blinkClock cleared.

For recording, GameFrame calls a g_frameObserver after UpdateWorld. It passes the frame's step and g_frameKeys, the keys that update read, so a replay could drive the world with the same inputs. The observer is null by default.

The drawing half of GameFrame becomes DrawFrame, so a replay or test can redraw without stepping the world. Tests should check that two program starts in one process behave the same. They should also check that the observer sees each frame's step and keys.